A small MP3 can make the player swallow enormous amounts of memory when it is scanned. TagLib 1.13 inflates zlib-compressed ID3v2 frames with no upper bound and keeps several copies of the result. A title frame of about 100 KB that inflates to 100 MB of text would cost it around half a gigabyte. Files like this should be kept away from TagLib before it parses them. Ordinary files with small compressed frames, in both ID3v2.3 and v2.4, must still open and show their tags as before.

The pre-parse guard, kst::ParseGuard::safeToOpen, already turns away files that would blow up TagLib's memory. One case is an MP4 with more than MaxMp4Atoms atoms, since TagLib keeps one object per atom. Nothing looks at compressed ID3v2 frames, though, and TagLib 1.13's ID3v2::Tag::parse inflates each one fully. So the guard needs to walk an ID3v2.3 or v2.4 tag the way TagLib does and add up the compressed frame data it would inflate. Version 2.2 has no per-frame compression and can be skipped.

Judging by the size of the compressed data rather than the declared decompressed size seems right. The declared size is only what the frame claims, while the zlib bytes are what TagLib actually feeds to the inflater. A budget like MaxCompressedFrameBytes at 64 KB bounds the worst case at about 66 MB and still leaves room for real taggers, which rarely compress anything. The walk has to follow TagLib's quirks, or a crafted tag could slip past it. A 2.3 tag flagged as unsynchronised is decoded as a whole before its frames are read. The extended header has to be skipped, and a v2.4 footer shortens the frame area. TagLib reads a syncsafe size with its high bit set as a plain integer. Its loop bound is unsigned, so a tag shorter than a frame header wraps around and only the end of the data stops it. It also has an iTunes fallback that takes a plain 2.3-style size in a 2.4 frame when that lands on a valid frame ID. TagLib searches past leading junk for a tag in MPEG files, so probably the whole file must be scanned up to some size, with only the start and the RIFF/AIFF chunks searched beyond that.

The test builds a TIT2 frame with the compression flag set. For v2.4 that means syncsafe sizes, flags 0x00 0x09 and a syncsafe data-length indicator. For v2.3 it means big-endian sizes, flag 0x80 and a four-byte decompressed size. The frame goes in front of sample.mp3. It covers a small 20000-byte case in each version, which must open and read back its full title, and a 100 MB bomb in each, which safeToOpen and ID3TagFileRef must refuse.